A remote INDI client that sends GUIDE can start guiding even when the window's own Guide button is disabled, for example with no camera, guide output, calibration or guide star. Guiding then runs on nothing and holds the window until Abort, and the client is still told Busy. Such a request should instead be refused with an Alert state and a message saying why. The window's status line should show the same message.

Right now guideRequested runs camera->guideAction() for the GUIDE item and then always broadcasts GUIDE Busy, whatever happened. The window disables Guide under certain conditions, but the INDI path never checks them, so a remote client can get around that. Rather than copying those conditions into the server, I'll ask the camera controller for them through a guideRefusal() that returns the reason guiding cannot start, or nothing when it can. Because the button and the remote request ask the same question, they cannot drift apart. When there is a reason, I'll call a new refuseGuide helper and return early, before the Busy broadcast. The early return matters: the Alert must not be followed by a Busy that overwrites it.

refuseGuide shows the message on the status controller when that is still alive. It then sets the GUIDE property state to ALERT under modelLock and writes a setVector that carries "Guide refused: " plus the reason. SUSPEND, RESUME and the other items keep the Busy answer, and the header comment has to say which requests are refused. Tests should cover two cases, one with no calibration and one calibrated with no star. Each should pin down the Alert state, the exact message text, GUIDE left Off, no guiding started, the same text in the status line, and that the preview loop keeps running.